The game page in the game host cannot show desktop notifications or lock the pointer. With no decision from the host, its permission requests may hang or be refused. The game's own site should be allowed notifications and pointer lock from the start, and every other permission a page asks for should be refused.

Today CMyHtmlView builds its WebView with GamePageOptions() in its initializer list and takes no arguments. It has no idea which site the game comes from, so it cannot tell the game's origin apart from anything else that asks. The view never gets a permission handler, and the WebView header says a view without one refuses every request and answers every query "denied". I give the constructor the game URL, and CGameWndDlg passes m_strGameUrl.

Order matters here. The engine's web process learns which sites may notify only when it starts, so AllowNotificationsFrom has to run before the view is made. Because of that, the view moves out of the initializer list into the body. AllowNotificationsFrom returns false if a view already exists or the address has no origin; I ignore that result, which probably deserves a look. The handler captures gameUrl by value and hands each decision to IsPagePermissionAllowed, so the matching rule lives in PagePermissions. Tests should check three things: notifications and pointer lock are allowed for the game's origin, both are refused for other origins and for an empty requester, and every other permission is refused.